On a machine without a sound card, starting a show prints a page of "ALSA lib ..." lines to the terminal, and nothing says plainly why the show is silent. When no sound device can be opened, the player should play the show silently to its normal end with status 0. It should print no library noise and write a single log line saying sound is off, with the reason. A machine that has a card should keep playing through ALSA as it does now, without that line.

Today the SDL sink calls SDL_InitSubSystem and SDL_OpenAudioDevice and just returns false when either fails. The wave-out device then logs only its internal "FDirectSound = nil" trace and carries on. So the user learns nothing useful, and the noise comes from the ALSA library itself, which prints every failed probe to stderr whenever SDL tries its ALSA driver. SDL gives no way to install ALSA's error handler. I will dlopen libasound.so.2 myself before initialising audio, set snd_lib_error_set_handler to a handler that drops everything, and keep the library loaded so that SDL's later load picks up the same instance and its handler. If the library is missing, I skip this quietly. I will keep SDL_GetError from each failure as the reason, clear it on success, and have the music side write "Sound is off: no sound device (reason); the show plays silently" once per process, guarded with an atomic, because several devices may be built.

The test runs the demo show from near its end, with KAV_SOUND_SINK=sdl and -log, under two drivers. With "nosuchdriver" it expects exactly one sound-off line. With "alsa" it allows at most one, since a machine with a card says nothing. Both runs must finish without timing out, with status 0, and with no "ALSA lib" text on stderr.